The drawing helpers of the logo intro class TLogoGO cannot be called from a const context, even though none of them changes the object. These are DrawFade, DrawPanel, DrawBar, DrawFullLogo, DrawLetterAtRest and DrawSlogan. Their signatures suggest they might mutate state, which hides the split between the stage and update logic that advances the animation and the code that only renders it. Render-only helpers should be callable through a const reference and should say so in their declarations.

I check what each draw helper does. DrawFade reads fade and sets colour, alpha and a rectangle through platform calls. DrawPanel and DrawSlogan pass the bitmaps and x and y to drawAt. DrawBar reads x, y, barRight and barHeight. DrawLetterAtRest indexes olvesta, xpos and ypos. DrawFullLogo only calls DrawPanel, DrawBar and drawAt. None of them writes a member, so each can become const. DrawFullLogo calls DrawPanel and DrawBar, so those two must become const along with it or it won't compile. I could add a separate const-ref render path instead, but marking the existing helpers is the smallest honest change. The mutating functions stay non-const: update, ApplyFadeRule, DropLetters and the stages.

One thing still needs a look. drawAt and the platform calls are not members here, so they don't limit constness. But drawAt takes the bitmaps, and if it takes a platform::Image by non-const reference, passing a member from a const method fails to compile. I have to check its parameter type. The declarations in the header need the same qualifier, both the public DrawFade and the private helpers. No behaviour changes, so no runtime test applies. The check that matters is that the project builds. A small compile check calling DrawFade through a const TLogoGO& would pin the contract down.